The check for whether a character is an ASCII decimal digit is written out separately in several number-formatting sources, in two different styles and with different parameter types. I want one shared definition used everywhere in the number formatter, so that plain-number conventions, grouping, rounding and general-form parsing all agree on what counts as a digit, and a later fix lands in one place.

This file keeps its own is_digit, which takes a uint32_t and relies on unsigned wraparound (c - u'0' <= 9u). The output-text, noise-run and general-form sources each define another private is_digit over QRVWCHAR with an explicit range comparison. Here the helper serves has_digit, which scans the currency symbol bytes, and takes_conventions, which refuses locale conventions when the decimal or thousands separator is itself a digit, or when a prefixed currency symbol contains one. Those rules depend on the same notion of a digit that grouping and round-up use when they walk the rendered text, so the duplicates are a quiet way for them to drift apart.

I'll put a single is_decimal_digit in a small shared header under the number-format directory and drop every private copy, rather than keeping this file's arithmetic form alongside the others. Its parameter type must accept both the unsigned char casts used here and QRVWCHAR values elsewhere without sign or narrowing surprises, so I keep the casts at these call sites. Tests should confirm that a digit separator or a digit in a prefixed currency symbol still disables conventions, and that grouping and rounding results stay unchanged.